Picking a line with the selector tool should tolerate a small miss measured in window pixels, and that tolerance should be the same at every device pixel ratio. On a high-density display, the reach is probably scaled wrong today, so a click a few pixels off a line behaves differently than at ratio 1. A line should be picked up to three window pixels away and not beyond, at any ratio.

The test ToolsHitTheSameObjectsAndViewsAtAnyRatio already clicks one window pixel right of the line at {191, 120} and expects it selected. It then compares every ratio's result against the ratio-1 run. It does not pin down how far the line's hit reach extends. My guess is that the tolerance in the line hit test is expressed in device pixels, or is scaled twice. If so, at ratio 2 the reach shrinks to half in window terms, or doubles. The one-pixel click would still pass and hide the problem. The fix probably belongs in the line hit-testing code, where the reach should be converted from window pixels to device pixels through the ratio. Widening the reach per ratio would fight the rest of the coordinate handling, so I won't do that.

In the test I add two probes to TResult, AtReach and BeyondReach. AtReach clicks {193, 120}, three pixels right of the line. BeyondReach clicks {194, 120}, four pixels right. These clicks come after the first one and before the square click, so a miss deselects the line and its state reflects only that click. At ratio 1 I expect AtReach to be true and BeyondReach to be false. The existing equality check then carries that exact boundary across every ratio. Rounding at fractional ratios is the edge case to watch.